The indexing loop in QuickFinder::Settle, which enters every position of a module into the 2-, 3- and 4-byte hash chains, is a hot path and runs slower than it needs to. For each position it appears to reload the table pointers and recompute the hash shift. The loop should do the same work with the same results, just with less per-iteration overhead, because it runs once per input byte.

Inside the main loop of Settle, each iteration writes through head2_, head3_, prev3_, head4_ and prev4_. All of these hold uint16_t or uint32_t elements. Because those stores could alias the containers' own data pointers or the hashBits_ member, the compiler probably cannot assume they stay constant. It then likely reloads every data pointer and recomputes 32 - hashBits_ on every pass. The work per position is small, so that reloading is probably a real share of the cost.

My plan is to read the shift and the five raw data pointers into locals before the loop and index through those. Restrict qualifiers or compiler-specific hints would also work, but plain locals are portable and say what I mean. The operations stay the same: the same hash expressions, the same slot = x & kMask, the same entry = x + 1, the same head/prev update order. The results cannot change, provided nothing in the loop resizes the vectors or changes hashBits_. I still need to confirm that, including on the loop's early-exit branch. The tail loop after end4, for the shorter keys only, may deserve the same treatment. A test should check that match results and the chain contents after Settle are identical before and after, across several hashBits_ values and module lengths under 4.